Releasing a lookup object can stall for a long time. When the object is released while its watcher thread is reloading the INI file, the destructor waits for that whole reload to finish before it can stop the thread. The first reload after creation always reads the entire file again, so with a large file the release can hang for as long as a full read takes. That work is pointless, because nothing reads the store once the object is going. Release should end promptly, without waiting out the reload and without logging anything about a cut-short load.

Today LoadStore takes the lock and calls ReadStore, which empties the store. It then asks the profile service once for the section names, once per section for its key names, and once per key for its value. It also checks the file state before and after the read and repeats the read if the file changed in between. Nothing can interrupt any of this. The destructor of CStavoraLookup resets m_watcher, and that resets the watcher thread, so it has to wait for whatever load is running. A full read of a large file means very many service calls, and the wait lasts as long as they do.

I want a cancellation point between service calls. I'll pass LoadStore an optional pointer to an atomic flag, defaulting to null so existing callers don't change. ReadStore checks the flag before each section and before each key and returns false once it is set. The retry loop in LoadStore checks it before each attempt and returns a new result, kAbandoned. The destructor sets m_releasing with release ordering before resetting the watcher, and the loads read it with acquire. Killing or detaching the thread is not an option, because it uses the path, the lock and the store, which the destructor is about to free. Leaving early from inside the lock scope also matters: the lock has to be released normally and the failures collected so far must not be logged, since nobody cares about a store that is being torn down. The store is left holding whatever sections were fully read, and that is fine because it is never read again.

LoadRegistry currently tries again unless the result is kSettled. An abandoned load must not be retried, so I'll change the test to "not kUnreadable", which also treats the settled cases as done. I still need to check how the watcher acts on that return value. The header comment and the enum need to describe kAbandoned.

For the test, the scripted source needs a hook that runs on each call so the flag can be set mid-read. The test sets the flag at the third call, which is the first value request. It should then assert that there is no fourth call, that the result is kAbandoned, and that the store is empty, because section A was incomplete and the old content had already been cleared. It should also assert that nothing was logged even though the file size would normally cause a log line, and that the lock was entered and left in balance.